The database class has two separate ways to open a connection, and they can drift apart. The plain open call carries its own copy of the open logic, including the error logging, the busy-retry setup and the open-state bookkeeping. Opening without explicit flags should behave exactly like opening read-write with create, using the default file system, through one shared path. There is also a stray close and reopen of the namespace in the middle of the file that should go.

Right now `open()` returns early if `is_open_` is set, closes any leftover `db_`, and calls `sqlite3_open` on `sqlitePath()`. On failure it logs with NSLog and returns false. On success it reapplies `setMaxBusyRetryTimeInterval` when `max_busy_retry_time_interval_` is positive, then sets `is_open_`. `openWithFlags(int, optional<string>)` already exists beside it, so that sequence probably lives in two places. `sqlite3_open` is the same as `sqlite3_open_v2` with READWRITE|CREATE and a null VFS. So I can make `open()` delegate to `openWithFlags(SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, std::nullopt)` and add a short comment saying why. I still need to check that `openWithFlags` handles the already-open case, the stale-handle close, the busy-timeout reapply, setting `is_open_`, and turning `nullopt` into a null VFS pointer. If it misses any of these, the plain open gets worse.

Separately, the `}  // namespace litedb` followed right away by `namespace litedb {` after `rekeyWithData` does nothing, so I'll merge the two blocks. A test should open a fresh path and confirm the file is created and writable. It should call open twice and still return true. It should also set a busy retry interval before opening and check it takes effect after.